When something goes wrong inside a screen's reaction to the user, for example a database error while saving, cancelling, marking a field as edited, opening help or handling a key, the failure escapes out of the handler into Qt's event loop. At best the user gets no clear message. At worst the application ends abruptly and unsaved work is lost. Every user-triggered action on a screen, including key handling and the close check, should report its failure to the user in the usual way and leave the application running. A key that fails should count as handled, and a close check that fails should keep the screen open.

Today `ScreenConventions` wires the standard buttons, the help button and every editable child with plain `connect`. The exit button goes to `QWidget::close`, save and cancel go to `ScreenConventions::save` and `cancel`, and line edits, combos, date/time edits, spin boxes, text edits and checkable buttons go to the `mark` or `markWhenFocused` lambdas. Its `eventFilter` calls `handleKey` directly on `KeyPress` and `allowClose` directly on `Close`. None of these paths catches anything. An exception thrown by a slot or by those two calls unwinds through Qt's signal dispatch or event delivery. Qt does not support that, so the process is probably terminated instead of the user being told what failed.

The cause is not a single faulty handler. Every entry point from the event loop into our code is an unguarded boundary. I want one wrapper at each boundary, not try/catch blocks scattered through each slot. `connectCommand`, from `shell/command_connection.h`, takes the same arguments as `connect`, so each call site changes only its name. `reportFailures` covers the places where we are called from an event filter rather than a signal. The same conversion is happening in `RecordForm::bind`, `HelpWindow`, `ReceiveSeriesDialog` and `VaultListWindow`, so the pattern stays uniform across the shell.

The alternative the code invites is overriding `QApplication::notify` to catch everything centrally. I'm rejecting it for two reasons. By the time an exception reaches `notify`, it has already crossed Qt internals. And a central catch cannot choose a sensible answer for a specific caller. The event filter needs a `bool` back, and what "failed" should mean differs between cases.

That fallback value is the main edge case. For `handleKey` I pass `true`. If handling a key blew up, the key should count as consumed, so it does not fall through to some other widget's default behaviour after we have already reported an error. For `allowClose` I pass `false`. If the check throws, the filter sees "not allowed", ignores the close event and returns `true`. The screen stays open and unsaved edits survive, which is the conservative choice. The lambdas capture by reference, or capture `this`, and they run synchronously, so the captures stay valid. The `ShortcutOverride` branch only decides whether F1 belongs to the screen, and I'm leaving it alone. Signal arguments such as `valueChanged` values or `activated` indices need to keep flowing through to `mark` and `markWhenFocused` unchanged. I still need to confirm that `connectCommand` forwards arguments the same way `connect` does for lambdas that ignore them, and for overloaded signals like `QSpinBox::valueChanged`.

Elsewhere, `VaultListWindow::closeEvent` and its Return/Enter search shortcut call `showRetired` and `search` directly. They need the void form of `reportFailures`, with no fallback. Any other screen that still uses raw `connect` for user commands probably needs a look for the same treatment, but that can be done incrementally.

Tests should cover these cases. A slot connected through the wrapper that throws should produce a reported failure, and the application should keep processing events. A `handleKey` that throws should leave the key event consumed. An `allowClose` that throws should leave the screen visible, with the close event ignored. Normal behaviour must not change: Alt+X still closes, save and cancel still fire, and edits still mark the screen dirty.